Two fuzz harnesses each carry their own copy of the routine that turns a scored case into one line of text: status, prediction, confidence, node, advice and category shares. The copies must stay identical for the outputs to be comparable, and nothing forces that. One shared description is wanted in the fuzz support header. Each harness's output must stay exactly as it is now.

Today one harness has a `Describe` that writes into a caller's `std::ostringstream`, and the other has a `Describe` that returns a `std::string`. Apart from that, the bodies match. Each prints the status code. For a non-null result it adds the prediction (or "none") and the confidence through `NumericValue::FormatDouble`. If the result is a `ScoreNodeStats` it adds the node, then every advice code and text, and if it is a `ScoreClsResult` it adds each category share, with "?" for a null key. The line ends with a newline. I'm moving this into the fuzzsupport header next to `FillCase` as an inline function that returns a string. The returning form suits both callers: the second harness compares the first and repeated descriptions as strings, and the first can simply stream the returned value into its buffer. The header then needs `<sstream>`, `host/ScoreResult.h` and `host/VorqScore.h`, because it now uses `VorqScore::VorqStatus` and the result types directly.

The comment about calling after `GetScore` because the result may be replaced still applies at the call site. A null result still gives just the status line. While in the second harness, I'm making the line-number regex a function-level static so it isn't rebuilt on every exception. A test should show that each harness produces byte-identical output before and after the move for the same seeds and inputs.